When a result page arrives with a 200 status but the connection ends before the whole body, LoadResultPage reports it as a good page. It should report the failed read with the usual "713 读取数据失败!" text, yet keep the rows that did arrive, so a partial list is never presented as complete.

Today LoadResultPage returns failure only when WebAccess itself fails. Otherwise it hands whatever text came back to ParseResultPage, and ok simply means a 2xx status. WebAccessArgs already records a Truncated flag for a body that stopped short, but nothing here reads it. So a cut page parses as a full one. I will check Truncated after parsing, set ok to false, and use the 713 text. I keep the parsed rows rather than discarding the page the way the early error return does, because the rows that came are still usable. The 713 string is currently hard-coded in SearchWindow. I will expose the web routine's numbered text so both callers share one source, and I will update the comments on ResultPage.ok and LoadResultPage to match.

The test uses a loopback server that promises a Content-Length of 100000 and sends only the fixture. It should pin down three things: ok is false, all four fixture rows survive, and errorText equals the 713 message.